The fuzz harness's in-memory file wrapper manages its memfd descriptor by hand, with a raw int, a manual close in the destructor, and hand-written deleted copy operations. This duplicates ownership logic the project already has elsewhere and makes the helper easy to get subtly wrong. The descriptor should be owned through the project's shared file-handle abstraction, with behaviour unchanged.

TMemoryFile creates a memfd with memfd_create, writes the whole input into it in a loop that stops on a zero-length or failed write, and exposes the descriptor as a /proc/self/fd path. It stores the descriptor as a plain int, checks validity with fd_ < 0, closes it in its own destructor, and deletes copying by hand. That is exactly what a RAII handle type is for, and the project has one, vl::TFileHandle from platform/FileHandle.h. So I replace the int member with that type and drop the destructor and deleted copy operations.

Validity checks become Valid() and raw uses become Get(), both in the write loop and in Path(). I am assuming TFileHandle takes ownership of an int through its constructor, that it treats a negative value from a failed memfd_create as invalid, that it closes on destruction, and that it is itself non-copyable. I still need to check these in its header, especially the last, because without the explicit deletes TMemoryFile is only non-copyable if the handle is. Behaviour should not change: Ok() and Path() return the same results as before. A quick fuzz run on a few inputs is enough to confirm this, plus a check that descriptors do not pile up across iterations.